When a lost server connection cannot be reopened, the user sees only the original failure and never learns why the server now turns them away. A revoked right, a dropped database, a full server or another program's lock should each be reported the same way opening the set reports it.

Today `reconnect` returns true when a new connection opens and false when none is made, so the caller's original failure stands. The only refusal it explains is the restore's door, reported with kind Disconnected. Any other reason the server gives on the retry is dropped. I want false to mean only "no reconnect was due": inside a transaction, or when the connection was not actually lost. Every real failure to reconnect should become an error that says why, with Busy for another program's lock and Disconnected otherwise.

I will not write a second classifier inside `reconnect`. Instead I move the connection probe (`tryConnecting` with its SQLSTATE parsing and poll loop) out of this file into a shared server probe. That way reconnecting and opening phrase causes identically. The maintenance connection then takes its client options from that probe too, which probably carries the timeout the literal `connect_timeout=10` gave before; I still need to check that.

A server that cannot be reached keeps the lost-connection wording but adds what the network reports. The `failure` argument stays, because a server that ends the connection reports it before libpq notices the end.

Tests should pin down the following:
- false inside a transaction
- each refusal cause mapped to its kind and opening's words
- Busy for another program's lock
- the unreachable case keeping the lost-connection wording